Today the uncertainties on the released heat Q and the sample's heat capacity are built only from C's and ALPHA's errors and their covariance. The same readings feed both the fit and the integral, so this misses their shared errors. When the heating's records allow it, the errors should be carried from the readings themselves so the reported uncertainties are honest.

At present DeriveHeat takes C and ALPHA as estimates with standard errors and a covariance. It takes INT and DELTAT as fixed numbers. It builds varQ from those terms plus the extra VAR_Q, clamps a slightly negative value to 0, and then lets AddHeat form Q and C_SAMPLE. This treats the integral as exact even though it sums the same samples the fit used. The correlation between the fit parameters and the integral is therefore lost. The fix is to propagate the errors by gradient over the readings, which heatgradient.h does. It returns varQ and a separate varCs. I need a small entry point that accepts those already-propagated variances and does not recompute from C and ALPHA.

So HeatEstimates takes Q, varQ, T_CHAM, T_INFT and varCs. It sets out.Q through Finite with the square root of varQ, clamped at 0 with std::max, which needs <algorithm>. C_SAMPLE is Q / (T_CHAM - T_INFT) with the square root of varCs, and it is set only if out.Q is present. I keep DeriveHeat as the fallback for when HeatGradient fails. That means the a and b offsets in the caller must move out of the LAG branch, and dInt and dDelta must be hoisted. Tests should check that clamping makes a negative variance give a zero error. They should also check that C_SAMPLE is absent when Q is not finite, and that the sqrt of varCs is used directly, not rescaled from Q's error.